Layouts written by kfactory 2.6 do not fully load the way kfactory describes them. That version stores a cross section's width once for the whole library, not on each cell's entry. It numbers each cell's ports, lets pins refer to ports by those numbers, and places ports at any angle in micrometres. The loader's handling of all of this needs checking against real kfactory files, not only hand-built ones. Every port should carry its width and its kfactory number and keep kfactory's order. Pins should resolve to the right port names. Angled ports should land at the right place and direction.

The real-layout tests today load the files and check that the hierarchy flattens down to the leaves, with every net end having a port location. They never look at what a port carries beyond its name and position. The metadata tests in the other test files build context structures by hand. Those can show that the old form, the 2.6 form and a mix of the two read alike. They cannot show that the files kfactory actually emits match those hand-built shapes. I want assertions that run against the checked-in GDS files themselves, so a change in how kfactory writes its context info shows up as a failure.

For widths I want to avoid restating numbers per file. kfactory names a cross section as an enclosure hash, an underscore and the width in database units. So for every port in every cell of each parametrised layout, I can parse the text after the last underscore of `cross_section` and compare it with `width`. That one loop also checks that every port has a cross section at all, and that `index` runs 0, 1, 2 and so on in list order. That last check is the claim that a cell's ports are sorted by kfactory number rather than by the order the entries appear in the file.

Pins are where ordering gets subtle, so I pin them down exactly with two files. In heater_pads.gds, kfactory writes pin 1 ("r") before pin 0 ("l"), and the groups from `equivalent_ports_from_pins` should keep that file order. In many_ports.gds, the pin "bus" names ports 0, 10 and 11, which sit at positions 12, 10 and 9 in the file. So the group must come out as e1, e11, e12. That only happens if pins resolve through port numbers and not through positions. The same file checks that `ports_by_base_name` lists e1 through e12 and then oa, in numeric order, not lexicographic order where e10 would follow e1.

The angled port "oa" carries `dcplx_trans` r30 *1 10,5. At 1 nm per database unit I expect x 10000, y 5000, rotation 30, width 500 and type optical. For heater_pads I also check the port table of the heater and of the top cell, so prefixed names like l_e1 and l_pad come through in the expected order.

Comparing vectors of `extract::PortGroup` with EXPECT_EQ prints raw bytes on failure. So I add a `PrintTo` in the `zarvo::extract` namespace, where gtest's lookup finds it, writing the component and then its ports, and I include `<ostream>`. The other test file gets the same treatment for `gds::CellPort`.

This goes along with loader changes outside this file. The other test files now call `read_context_info` with a list of context structures instead of one. They also treat `gds_layout_from_library` as fallible, probably because of the new bound on array expansion. So any remaining callers of both probably still need a look. These tests only go through `load_gds_layout`, which already returns an expected, so here I only need to assert that it has a value.